The command line can export pictures, print the report's lines as text, and dump stats, but there is no way to get the printed report page itself without the GUI. Users want a headless `print` command that writes the printed page to a PDF file given by `--pdf`, so reports can be produced in scripts and batch runs.

Right now ParseCommandLine recognises only export, report and stats, plus help, and anything else fails with "unknown command". I need a Print value in CliCommand, and the parser has to map "print" to it. I'll take `--pdf FILE` as the output path, but only when the command is Print, the same way `--out` is accepted only for Export. Unlike export's `--out`, the PDF path is the whole point of the command, so I'll refuse a print request without it at parse time with "print needs --pdf FILE.pdf". Bad arguments already exit with the usage status, so this does too. The request also needs somewhere to keep the path, which means a new strPdf field beside strOut.

Beyond parsing, RunCommandLine has to take a PDF writer, report when the build has none, and return the output-failed status when writing fails. IsCommandLineCommand and the usage text also need to list print. A test should check that print writes one page whose text matches the report lines in order, that a missing folder gives exit 1 with no file created, and that a missing `--pdf` or a `--print-step` of 4 gives exit 2.